The automatic "check for a newer version at startup" option does nothing today. The pending flag is just cleared on the first idle pass. When the option is on, each run should check once, silently and without stalling the UI. If a newer version exists, the version dialog should open, and a manual "check version" command should be available.

Right now `OnIdle`, besides running the modules' idle work, only sets `m_bVersionCheckPending` to FALSE, so the startup check never happens. I want the app header to hold a version checker as a `std::unique_ptr` member, and to forward-declare the class so the header doesn't have to include it. A const accessor returns the raw pointer, so a test can tell when the check has ended. Idle time is the right place to run it: the main window exists by then, and the check starts only once because the pending flag is cleared before starting. If the start fails, I drop the checker. The worker sends no signal when it finishes, so while it is still running I schedule a wake-up a little later. That keeps idle passes coming even if the user does nothing.

Once it is done, I dispatch the result and release the checker. If the status is newer, I send the new `ID_CHECK_VERSION` command, whose handler opens the modal dialog; that dialog runs its own check. The test should pin down three cases. A newer version means two requests and one dialog with the notes. The same version means one request and no dialog. The option off means no request at all.